A subdivision (one rhythmic layer of the metronome) cannot yet be saved to or loaded from the keyed dictionary form that our saved files use. It needs to round-trip through XML property lists, with keys written in the files' established order and names. Reading must accept the looser values and legacy keys that older files contain. Values that would corrupt state must fail the whole read with a property-list error instead of being guessed at. This matters because saved presets and songs have to load faithfully. Malformed data must be rejected, not half-applied.

The tests for `Subdivision` so far cover the in-memory value and `MetronomePresetType` raw values. Nothing checks how a subdivision maps onto a `platform::PropertyList` dictionary. I want `encode()` to produce the keyed form and `decode()` to rebuild a subdivision from it. Both need to go through `PropertyListWriter::xmlData` and `PropertyListReader::read` unchanged. The file format already fixes the key spellings, which mix snake case such as "sound_type", "swings_amount" and "beat_offset_numerator" with camel case such as "sequenceLengthInSubdivisions", "isEveryBeat" and "midiProperties". The format also fixes their order, so encoding has to emit them in that exact sequence rather than in whatever order a map would give.

Some state is derived and should not be stored. `isDownbeat` follows from a numerator of 0, and `calculatedVolume` is runtime-only, so neither gets a key. A subdivision flagged as a downbeat with a nonzero numerator therefore loses the flag on the way back. I'd rather pin that down explicitly than leave it a surprise. The two optionals, "preset_image_name" and "color", are written only when set. The nested "midiProperties" dictionary always carries all six of its keys. "sequencer_data" is keyed by step index as text in ascending order, for example -1, 0, 10.

Decoding splits keys into tolerant and strict. Tolerant keys are those that older files wrote inconsistently. "sound_type" may hold a single string or an array of strings, and anything else collapses to one empty name. "swings" accepts true, 1 or 1.0, and any other number means false. "is_muted" counts only as a real boolean. "color" is dropped if it isn't an integer. "volume" takes integers, and doubles are narrowed to float even when that overflows to infinity. The legacy "preset_length" is given in beats and overrides "sequenceLengthInSubdivisions" as length × numerator / denominator. Key order in a dictionary isn't something I can rely on, so this calculation has to run after everything else is read. It must skip a zero or non-integer length, and it must leave a downbeat at 1. The legacy "preset_repeat_style" likewise overrides "sequenceRepeatType" only when it holds an integer in range.

Every other key is strict, and a wrong type or range throws `PropertyListError` for the whole read. That covers a non-string name, a non-integer numerator or probability, a string volume, and a non-boolean flag. It also covers a "sequencer_data" that isn't a dictionary of integer-string keys mapped to booleans, and a "sequenceRepeatType" outside 0–2. Inside "midiProperties", a missing key, a channel outside 0–255 or a malformed note list also throws. I chose failing over coercing here because silently clamping a MIDI channel or guessing a sequence would quietly change a user's preset. The tolerant cases, by contrast, are known historical variations. Unknown keys and wrong-case keys such as "Name" are simply ignored. An empty dictionary yields a default subdivision with a fresh `subdivisionID`. A non-dictionary root throws.

Beyond `Subdivision` itself, `MIDIProperties` and `MIDINote` need encode and decode support. `MIDINote::encode` is probably reused for the notes. `PropertyList::Dictionary` must preserve insertion order and provide `keys()`, `set` and `erase`, and `PropertyList` needs `description()` for failure messages. Those APIs still need a check.

The tests should pin down several things. One is the exact key order for a fully populated subdivision and for a default one. Another is round trips through XML for the default, fully set, downbeat, empty-sounds and every-beat cases. The rest are the derived-field behaviour, the table of tolerant readings including the preset-length arithmetic and its order independence, a table of strict failures, and a successful MIDI read-back.